The bitmap dumper understands BMP files and OS/2 bitmap arrays, but it has no notion of Windows icon (.ico) or cursor (.cur) files. These are directories of images, and each image is either a DIB without a file header or a PNG stream. Opening one today says nothing useful about its structure. The tool should report the ICONDIR header and every 16-byte directory entry under their Windows names, and should name a cursor's hot spot fields as such. It should also let the user pick one image with --entry N, counted from 1, for the report, JSON, query and picture output.

The field dictionary today has tables for the file header, the info header variants, the masks, ICC profiles and the OS/2 array header. All of them are built from FieldEntry values that carry an id, a name, an offset and a FieldType. None of these types is one byte wide; the smallest are Word, Short and Ushort. An icon directory entry begins with four single-byte fields: bWidth, bHeight, bColorCount and bReserved. So I first need a Byte field type. TypeName should call it "BYTE", matching the Windows names already used, and TypeSize should return 1. Both switches have to cover the new case, or they fall through to their defaults of an empty name and zero size.

Next come the FieldIds. These are the three ICONDIR words (reserved, type, count), the eight entry fields, and two hot spot ids for cursors. The ICONDIR table is idReserved, idType and idCount, all Words at offsets 0, 2 and 4. The entry table follows the documented layout: the four bytes at offsets 0 to 3, wPlanes at 4, wBitCount at 6, dwBytesInRes at 8 and dwImageOffset at 12, which makes 16 bytes.

A cursor's entry has the same layout, but words 4 and 6 are wXHotspot and wYHotspot. I could write a second table by hand. That would duplicate every offset and type, and the two tables could drift apart. Instead I'll derive the cursor table with a constexpr function. It copies kIconEntry and swaps only the entries whose id is EntryPlanes or EntryBitCount, keeping each one's offset and type. The result is a std::array the size of kIconEntry, held as kCursorEntry. IconEntryFields(bool cursor) then returns a FieldTable over whichever table applies, so callers choose by idType without reaching into the dictionary namespace.

Alongside the table, I'll expose kIconDirectoryFields and TableBytes-derived sizes for the directory and an entry. TableBytes computes those sizes from the tables themselves, so I don't hardcode 6 or 16 anywhere. I'll also add the idType values, 1 for icons and 2 for cursors, next to the existing bitmap and array signatures.

This file only describes the fields, and the rest of the work sits elsewhere. The checks need findings codes for things like a bad reserved word, a bad type, no images, a truncated directory, an image past the end of the file, overlapping images, size, bit count and byte mismatches, a height that isn't doubled, a truncated AND mask, a bad PNG, a hot spot outside the image, and headerless DIBs. Those checks need CheckIconDirectory, CheckIconEntry, and an overlap search that stays O(n log n) even with a hostile count. The command line needs --entry N: it must be 1 or more, it is accepted by report, JSON, picture and query, and it is refused with export. DrawPicture's per-format overload should apply an image's AND mask or alpha channel.

Edge cases to keep in mind: a zero byte in bWidth or bHeight probably means 256, and the checks should treat it that way rather than as zero. A cursor file read through the icon table would mislabel the hot spot words as planes and bit count, so the choice of table must follow idType.

Tests should check that kIconDirectoryBytes is 6 and kIconEntryBytes is 16. They should confirm that kCursorEntry matches kIconEntry in every offset and type and differs only in the two hot spot ids and names. They should also pin TypeName and TypeSize for Byte, and check that IconEntryFields returns the right table for each idType.